Under Wine, calling Delay in a tight loop (for example once per step of a 1000-step count) is much slower than it should be. Each call begins by looking at the message queue even when it is empty, which costs a trip to Wine's server, a pixel flush to X and a processor yield every time. Delay should stay cheap when nothing is waiting, still drawing pending label changes and honouring a waiting quit request.

Right now Delay starts by calling DispatchWaiting. That draws pending labels, then peeks the queue through DispatchOne, and runs due ticks once the queue is empty. When nothing is waiting, this peek is pure overhead, and under Wine a PeekMessage that finds nothing is expensive. The wait loop that follows already wakes at once when a message is waiting, so the up-front peek repeats work the loop does anyway. I'll drop it and keep only EngineDrawPending before the loop, so labels still get their new looks before the first wait. quitWaiting starts false and is set by the loop when it meets a quit request. I still need to check that the loop's wait path covers due ticks, since the old call also ran EngineRunDueTicks before waiting.

With its only other caller gone, DispatchWaiting's bool return serves no one. I'll fold it into ProcessEvents, which always discarded that value, and reword the comment to match. Tests should check that Delay with a quit already queued still stops and leaves the quit in the queue, that pending draws appear before waiting, and that due timer ticks still fire during a Delay.